The batch report tool reads the satellite, station and city files and parses epoch text, but to do that it has to pull in the interactive shell's table code and the time library's text parser. The tool is tied to the full-screen program for what is only data handling. The file tables, records, element readers and date-text parsing should sit in a data layer of their own. The report tool, the editors, the fuzzer and the tests should all use it. The report tool's options and output stay as they are.

Right now the report tool's main includes shell/tables.h. It sizes its file-name buffers with shell::FileNameSize and fills them through shell::set_field, choosing SatFileName, QthFileName or CityFileName for -k, -q and -c. It loads everything with shell::read_data_files and shell::build_group_lists. The --epoch value goes through timecal::text_to_julian. None of this is about the terminal, yet it all lives in the shell and the time library. Inside the shell, loading also depends on a FatalExitHook that run_program sets to platform::fatal_exit. That is why the reading code cannot simply be lifted out as it stands.

I plan to move the tables, records, element readers and the text-to-Julian parser into one data library with its own namespace. The shell will keep a small load_data_files of its own. It calls data::read_data_files and passes any failure to platform::fatal_exit, so the hook goes away and the data code never reaches for the terminal. I could leave forwarding names in shell, but that keeps the dependency I want to cut, so every caller moves instead. In this file that means the includes, set_file_name and its array-reference parameter, the ternary that picks the field for -k, -q and -c, the epoch parse, and the load calls. I keep time/julian.h here, probably for the JulianDay type. The checks stay exactly as they are: an empty name or one at least FileNameSize long is rejected, the epoch must be under 40 characters, and any nonzero status is reported as a bad epoch.

The editors, the fuzzer, the shell's command-line parsing and the test fixture all need the same renaming. Tests should confirm that the report tool still builds and reads files with only the data library, and that a malformed --epoch is still rejected. They should also show that the editor tests still work with the data tables reset between cases.